Today, Sound::Play or FadeIn with a name no map holds returns the same value as a play that found no free pool channel. Now that -1 can stop a real sound, a caller who later stops "its" channel could silence other sounds. An unknown name should get a value that reaches no channel.

The header gives kNoChannel (-1) two meanings. It is what an instance Play returns when no pool entry was free, in which case the mixer chose a channel of its own. It is also what Play and FadeIn by name return for a name no map holds. The Channel class is changing so that Channel(-1) reaches every channel, because a sound the mixer placed on its own must still be stoppable through that number. With that change, stopping the channel of an unknown-name play would hit every channel, including unrelated sounds.

I'm adding a separate constant, kNotPlayed, set to -2. Channel's CanAct rejects that number, so Channel(kNotPlayed) does nothing and Stop returns false. The name-based Play and FadeIn in the source should return it, and the comments need to say what each constant means. The tests that expect kNoChannel for missing names switch to kNotPlayed. One test should check that stopping the channel of an unknown-name play returns false and leaves a looping sound on channel 0 playing.